Snapshots copied from a catalogue that uses write-ahead logging keep that flag. Anyone who later reads such a snapshot then gets extra files beside it, takes a lock, or fails outright when the backups folder is read-only. Finished snapshots should always be readable without touching their folder, whatever journal mode the catalogue uses.

Today `SqliteFile` has only two access modes, ReadOnly and ReadWrite, and both open the path directly. `copyToNewFile` turns journaling off for the copy, but the backup copies the source's header, so a catalogue in WAL mode produces a snapshot flagged for WAL. A plain read-only open of such a file wants to create -wal and -shm files beside it and take locks. Listing, checking or restoring snapshots in a read-only folder therefore breaks. I will add an `Immutable` access mode that opens through a URI with mode=ro&immutable=1, so no lock and no sidecar file is involved. I will also switch the finished copy back to journal_mode=DELETE before it is closed. The list, newestSound and restore paths in the store then use Immutable for files in its own folder. A file from anywhere else stays ReadOnly, because someone else may still be changing it and immutable would be wrong there.

In the header I also declare `journalMode` and `keepJournalMode`. They let a caller restore a database's mode after a backup overwrites it, which probably matters when a restore writes into a WAL catalogue. That call site still needs a look. Tests should cover three cases: a snapshot made from a WAL catalogue reports "delete", listing snapshots creates no files in the folder, and a restore into a WAL catalogue leaves it in WAL.